The cancellation tests that start a long series call and stop it partway can hang forever. Some calls, notably Calculate_e at low precision and Sine and ArcCosine at their current precisions, may now finish before the test sees them report progress. When that happens the test spins without end instead of failing. I want a call that ends too soon to fail the test with a clear message, never to stall it. I also want the long calls to run long enough that stopping them partway is really exercised.

RunAndStop starts the call on a caller thread, then busy-waits on two things. First it waits until control.ProgressMember() names the call. Then, for calls that report progress, it waits until control.Progress() is non-zero, and only then stops the call. Neither loop checks whether the call has already returned. If Invoke finishes before either condition holds, the main thread yields forever and the whole suite hangs, including under ThreadSanitizer. That can happen because the member was never published, or because progress stayed at zero. The likely cause is that the engine now stops summing once every further term rounds to zero. Calculate_e at Precision 10 with SeriesLength 400000 then ends after some fifteen terms. Sine and ArcCosine at precision 2000 or -2000 probably also end well short of their length.

I make two changes. The caller thread sets a std::atomic<bool> once Invoke returns and after it records `end`, and both wait loops also stop when that flag is set. The flag must be atomic, not a plain bool, so TSan sees the handoff as ordered. If the call returns early, the code goes on to the progress check and the stop-timing checks, and those fail in the normal way. I would rather fail than skip, because an early return means the case no longer tests stopping.

Second, I raise the precisions so the calls really are long. Calculate_e moves to 200000 digits, and Sine and ArcCosine move to 20000 and -20000. The lengths stay the same, because the last term that still changes the sum now depends on precision rather than on length. Log_e and the others are left as they are. Running the stop test again should show that each case still reports fractional progress before it is stopped.